A chart whose legend sits below it (laBottom, laid across the chart) measures the text of every legend item again on every paint. With thousands of labelled points, each repaint costs roughly as much as the first one, so redraws slow down as data grows. A repaint with nothing changed should measure no item again. The legend must still show every change that alters its texts or their widths: labels, values, value and percent formats, date-time values, added or deleted points, the text style, first value, inversion, text–symbol gap and an OnGetLegendText handler.

`TSeriesMarks::MaxTextWidth` already avoids re-measuring. It builds a `TTextWidthKey` from the parent's text metrics, the mark count, format, style, multiline and visibility. It then adds what the mark texts are made from: each value list's address, stamp and count, the labels stamp, the mandatory list's absolute total, the value and percent formats, the series title, the percent-of messages and the decimal and thousand separators. If that key equals the stored `FWidest` key, the cached width is returned. The legend across the chart probably has no such check, so computing its widest item (`IMaxWidth`) measures every text on each paint.

The legend needs the same kind of key. The list of things a series' texts depend on is written inline in the marks code, though. Copying it into the legend would let the two lists drift apart the next time a source is added. So I am moving that part into one series method, `TChartSeries::AddTextSources`, which both callers use. A dirty flag set by every mutator would be the other route. But the key approach is already established here, and comparing a key costs little next to measuring thousands of texts.

Legend texts draw on more sources than the marks list covers. Y values shown as dates depend on each value list's date-time flag and on the date and time separators, `ShortDateFormat`, `LongTimeFormat` and the AM/PM strings. A series-style legend probably uses `ZelMsg_Series`. The point count also belongs in the key. Adding all of these to the shared method makes the marks key more complete as well: before this, switching a list to date-time did not invalidate cached mark widths.

The legend's own settings are not series sources. The text style, first value, inversion and text–symbol gap still have to go into the legend's key, and that probably belongs in the legend code. An `OnGetLegendText` handler cannot be keyed by what it returns. The legend most likely has to measure every time while a handler is assigned, or otherwise treat the handler as invalidating. Deleting points changes both the counts and the stamps, so it is covered.

Once the key building moves out, the marks file no longer needs `SysUtils.h` or `Constants.h`. Those includes go there, and the series file has to provide what the new method uses. The test file needs `Legend.h`.

The tests should pin down two things. For scale, build charts of 1000 and 10000 labelled points with the legend at `laBottom`, paint once, then count the measures of a second paint. The small count must be above zero, and the large one must be at most the small one plus a fifth of it; measuring every item would make it about ten times larger. For correctness, take a 30-point chart and apply each kind of change. The texts and `IMaxWidth` after a first paint and then the change must equal those of a fresh chart with the same change. They must also differ from the unchanged chart, so each case really alters the legend. Equality leaves the measure count out, because a fresh paint and a repaint legitimately differ there.